The end-to-end tests cannot show that castep-prep stays within bounded memory and time when it is handed huge input files. Examples are a multi-gigabyte cell file, or a pseudopotential file with no line breaks. Today the test helper that runs the real binary gives the child no resource limits. A regression that reads such a file whole would therefore just eat memory or hang instead of failing. I want these tests to be able to cap the child's address space and wall-clock time. An overrun should then show up as a clear test failure rather than swapping or stalling the machine.

At present, `run_tool_args` forks and redirects the child's stdout and stderr to capture files (or to a caller-supplied path such as /dev/full). It then changes into the working directory and execs the binary with the given arguments. Nothing bounds what the child may allocate or how long it may run. `run_tool` is a thin wrapper over this with no arguments. For the new tests, the binary gets a 4 GiB sparse file and must refuse it quickly. Without a limit, a buggy build would just try to hold the file, and the test would say nothing useful.

I will add a small `RunLimits` struct with two fields, `address_space` in bytes and `seconds`, where 0 means no limit. It is passed by value as a trailing defaulted parameter to both `run_tool_args` and `run_tool`, so existing callers stay as they are. The limits are set in the child after the redirections and chdir, just before exec, so they apply only to the binary. For memory I use RLIMIT_AS with soft and hard limits equal. An oversized allocation then fails inside the process, so the binary's own error path runs instead of the OOM killer. If setrlimit fails, the child exits with 127, like the other setup failures, rather than running unbounded. For time, `alarm` is simplest: SIGALRM's default action ends the process, which then has no exit status. I will document that `status` stays -1 in that case, so a test that expects status 1 fails clearly.

The new tests should check several things: status 1, empty stdout, and the exit report on stderr, with a loose check on the first line and an exact check on the "Caused by:" text. They should also bound the elapsed time. Address sanitizer builds need a skip, because ASan reserves huge shadow mappings that RLIMIT_AS would break.